Exit edits made from the exit form, through both "apply exit" and "copy door data", change the world table directly through the workspace. They do not go through the open edit step. The project is moving to one rule: the workspace gives read-only access to its tables, and every change goes through the transaction that records it. Until this file follows that rule, it will not build against a read-only world accessor. Its edits also risk falling outside the recorded step, so undo, the modified-zone tracking and redraw focus may not match what was changed.

Today apply_exit and copy_door_data each take a mutable WorldTable reference from ws.world(). They use it both for lookups (find_room_record, find_room) and for writes (create_exit, edit_room). The writes happen after a Transaction is opened, but they go straight to the table and not through tx. Other callers are being changed the same way: link_rooms, generate_descriptions and the history test edits now write through tx.world(), tx.zones(), tx.objects() and tx.mobiles(). Test setup that has no step uses a separate loading path. So ws.world() is heading toward being const-only, and this file has to follow.

My plan is to keep a const WorldTable reference for every read and send each mutation through tx.world(). That means the return-exit create_exit, the edit_room that sets destination and stores the form fields, the edit_room for a new return exit in the target room, and the edit_room in copy_door_data that builds or fills the back exit. I keep the const reference for lookups rather than routing all of them through tx. That keeps the read-only path clear and leaves the logic unchanged. The find_room calls come after create_exit. I am relying on the const view reading the same table the transaction writes to, so slot numbers stay current. That is probably the case, but it is worth confirming. apply_exit can also call link_rooms while its own tx is open. link_rooms opens its own Transaction, so I should check how that nesting records the edits.

A test should apply an exit that creates a new return exit, then undo once. Both rooms should go back to their earlier exits and the zone should show as modified as expected. A separate undo test should do the same for copy door data. The existing-return-exit case also needs a test: it should keep its texts and door data.